The circle widget in the sequencer screen finds its own data: it is handed a pattern and track index and then reads the project's circles and the current selection by itself. Its update also reloads when the selected track changes. This makes the widget hard to test and hard to reuse, and it puts model knowledge in a display class. The widget should only draw the rings it is given. The circle view that owns it should decide which circles to show and follow the selection. Empty views, redraw-only-on-change and missing patterns or tracks must keep working.

Right now `PolyCircleWidget::setPatternTrack(pattern, track)` looks up the circles in the project singleton itself. Its `update()` also watches the selection and reloads when `trackIndex` moves. The tests show this: `UpdateReloadsWhenTheTrackChanged` pushes a second sequence, changes `selection().trackIndex` and expects `update()` alone to go from four arcs to one. `CircleViewComponent::init` just passes the selection's indices through. The playhead follows the same pattern, taking `onTransportState` reports directly and, probably, subscribing itself to the dispatcher.

The trouble is that the widget knows about the project, the selection and the note model, and not just about drawing. I want the widget to receive a plain description of what to draw: one ring per circle, and per subdivision a list of which steps play. The circle view becomes the only place that reads `ProjectData`. So I give `CircleViewComponent` a static `ringsAt(pattern, track)` that builds `PolyCircleWidget::Ring`s. Each subdivision is clamped to `Common::kMaxSubdivisionSteps`, and a step with no note counts as playing. The widget gets `setRings`. The component's own `reloadCircles` calls it at init, and from its update when the track or pattern changes. The playhead moves the same way: the component connects it and subscribes to "transport_state" through its handler list, so the subscription ends when the view does.

I could have kept `setPatternTrack` and added a second setter beside it. That would leave two ways into the widget, and the selection watching would stay inside it. Making `ringsAt` static lets the widget tests build rings from the same project data with no whole component around them. That keeps them close to what they already check.

The edge cases have to survive the move. A pattern or track that does not exist must give an empty view. The cases here include index 8, `size_t(-1)` for either index, and track 1 of a one-sequence pattern, so `ringsAt` must return no rings rather than index out of range. The component converts `size_t` to the `int` indices of the selection, so anything above `int` max maps to -1, which then yields no rings. Redraw-on-change also has to hold. Handing over the same circles again, or drawing a frame, must not recreate arcs or dots. Switching off a note, another pattern, or a new size must recreate them. Since the widget no longer sees indices, it has to compare the rings it receives with the ones it already shows.

In this test file I add a `show(pattern, track)` helper that passes `CircleViewComponent::ringsAt` to `setRings`. Every `setPatternTrack` call goes through it, including inside the change-detection step table and the missing-lists loop. The fixed-layout radii, the measured-size centring and the dot counts (4 + 64 for the first circle, 0 for an empty one) should not move. I drop the track-reload test here, because the widget no longer follows the selection.

That behaviour now belongs to the component, so its tests gain `UpdateReloadsTheRingsWhenTheTrackChanged`, expecting four arcs and then one. They also gain a dispatcher test showing the playhead's handler is removed when the view is destroyed, and that a later report is not taken. The playhead tests route reports through `takeTransportState` and connect the hand the way the view does. Other callers of `setPatternTrack` or `onTransportState` still need a search.